The console dialogue and the command-line tool still work on the raw route geometry and older internal headers, where the rest of the project uses Passage. Passage cannot be solved directly from two stored places, and it has no way to give the dialogue's route report its figures exactly as it has always printed them. Both front ends should run on Passage without changing any printed output.

Today Passage::Solve only takes four coordinates. It runs SolveRouteGeometry, solves the composite track when there is a limit, and fills route_ through RouteFigures. The command line now keeps its location list as Place values. Turning them back into raw numbers would go through the coordinate checks again, and a refusal there could differ from the old behaviour. So I add an overload that takes two Places and refuses with same_position when SamePosition holds. It computes the route from the stored positions with ComputeRoute. Both overloads then hand their geometry to one private Adopt, so the composite work and the record filling live in one place.

The dialogue's PrintRouteReport used to print ToDegrees of fwdAzimuth, invAzimuth and loxoCourse directly, so due north could read 360. The normalised values in route() would change that text. I keep a second Route, classic_, copied from route_ with those three fields replaced by their raw degrees, and expose it as classic_route(). Passage's header also has to include places.hpp. Tests should check that a due-north route prints 360 in the classic report, and that identical places give same_position and leave passage untouched.